When a data request is let go of before it ever ends (nobody runs it), any sequence begun over it stays open: its consumer waits forever for values or an end that never come. The sequences for download progress, URL requests and HTTP responses should instead end once the request is gone. That way consumers finish cleanly instead of hanging and leaking.

Today makeRequestStream registers a finish handler through appendFinishHandlerUnlessEnded. That handler hops onto the request's queue and calls continuation.finish() there, so queued values come first. If the request had already ended, the builder finishes the continuation directly. The gap is a request that is dropped before it ever ends. Its finish handler is probably destroyed unrun along with the request, and nothing else finishes the continuation. I want the end to come from the handler's own lifetime. I'll wrap the continuation in a small owner held by shared_ptr in the handler's capture. When that owner is destroyed without having handed the continuation on, it calls finish(). The normal path hands the continuation to the queued block first, so the end is not sent twice and stays ordered behind queued values. I use an atomic flag because the handler may run, and the owner may be destroyed, on a different thread than the one that built it. Keeping the existing queue hop is better than finishing straight from the handler, because the ordering guarantee still matters when the request does end.

The test should cover all three sequence kinds. For each, it makes a request that is never run, starts a counting consumer, and resets the only strong reference. It then drains the root queue and checks that a weak_ptr to the request has expired. Finally it checks that the consumer ends within a bounded wait and yields zero values. If the consumer is still waiting, the test cancels it so the loop can go on.